The insert modules each spell out the same error reason strings as literals: "COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW", "Cache Problem" and "systemnameList is null". A typo in any one copy silently changes what callers see in ErrMess. These reasons should come from one shared definition so that they stay identical everywhere.

In the port module, kBatch carries "COULDNOT_INSERT_ALL_ROWS" and "Cache Problem" as literals, and kSingle carries "COULDNOT_INSERT_THIS_ROW". The spare port, spare device, functional device, device type and link type modules repeat the same text. The device type and functional device modules each also keep their own kSystemListRefused constant. Nothing ties these copies together. I am moving them into a shared reasons header with reason::kNotAllInserted, reason::kRowNotInserted, reason::kCacheProblem and reason::kSystemListNull. Each module includes that header and refers to the names. I am not giving every file its own local constant, because that is what the device type and functional device modules already do and the text is still copied between files.

Messages used by only one module stay local. These are "SERIAL_NB CAN'T BE NULL", kNameMissing and "simple_lk_list can't be null". The port module needs only the new include and the three replacements, and the send names and bool flags stay as they are. The header's values must match the current text character for character, because callers may compare ErrMess contents. A test should check that InsertMultiplePorts and InsertPort still report exactly those strings on failure.